In the evolving unfolder panel, a crowded row puts trees closer together than the pick distance, so a click can select a neighbouring tree instead of the one under the pointer. The panel test must keep locating specific trees while the unfolder's generations are handed out read-only.

The test takes the last generation's middle tree with `&*std::next(u->getUnfoldings().back().begin(), 192)` and the first generation's tree with `&u->getUnfoldings().begin()->front()`. It then looks up both in `panel->getPositions()`, and that map is keyed by `Tree<Poly*>*`. Once the unfolder exposes its unfoldings only through a const view, which is probably the intent, these expressions yield pointers to const trees. They no longer match the key type and no longer compile. I could change the panel's keys to const pointers. But `treeAt` hands back a mutable `Tree<Poly*>*`, and `onPointer` probably uses it, so I keep the panel as it is. In the test I `const_cast` the pointers only to use them as lookup keys. Nothing is modified through them.

The layout puts 384 trees over 300 pixels, so neighbours sit closer than the pick distance. That is exactly the case where the panel has to return the nearest tree rather than the first one in range. The test should pin down that a pick at `wholeTree`'s position returns that tree and not a neighbour. It should also keep the check that the single first-generation tree sits at x = 158.